Training samples are only rendered at sizes from min_points to max_points, so glyph classes never appear at the larger sizes that 200 dpi images of common text sizes at higher scan resolutions produce. The classifier should also learn from these larger renderings, for every face, without the sample count blowing up.

Today render_class_in_face walks points from options.min_points to options.max_points, stepping by 1 for a face marked every_variation and by 2 otherwise. For each size it tries every pen offset and render style. A face that is not every_variation is drawn in brief: only offsets that are multiples of 32 and only styles flagged in_brief. Nothing is rendered above max_points. I want a list of large sizes in TrainingOptions, with defaults of 20, 23, 26 and 30, whose comment explains the x-height span they cover. I collect the stepped range and these large sizes into one list and loop over it.

A large size should be drawn in brief even for an every_variation face, because a quarter-pixel offset hardly matters in a big glyph. So brief means !every or points > max_points, and it replaces the old !every test. A test should check that large sizes produce samples and that they use only offsets divisible by 32 and in-brief styles.